Replies from the device are read by polling at fixed intervals, so every exchange waits out whole intervals even after the reply has fully arrived. Exchanges need to finish as soon as a complete reply is in. A reply that arrives in pieces should still show up once, whole, in the trace.

Today the serial link gives Receive, which never blocks and traces each chunk it reads as soon as it reads it. The session's AwaitReply sleeps a fixed interval between polls. So there is no way to wake when a byte arrives, and a reply read in several reads is traced as fragments. I'll add a blocking WaitForInput(span) on the link. On POSIX it uses ppoll on the descriptor, retries on EINTR, and when the far end hangs up it sleeps out the remaining span. On Windows it checks InputCount each millisecond, because a wait on the comm event cannot be given a deadline finer than the system timer.

Receive gets a Tracing argument that defaults to kTraced, so existing callers behave as before. The session can read untraced and call TraceReceived once on the assembled reply. TraceReceived skips empty spans. The session also needs a ReplyShape so it knows when a reply is whole, and the dialog needs an InputWait that keeps painting between short slices of the wait. Tests should pin down that a chunked reply is traced exactly once, and that a closed link waits out the span and returns false.